The pages tests can plug a virtual camera without hue and switch picture collections. That is all they can do. They cannot drive a real preview, cannot watch what the effect manager posts to its notice window, and cannot read frames the way a video-call program would. As a result, we cannot test that DeepTone's MJPEG notice comes once and comes back after a click on On. We also cannot test that a chosen frame picture actually shows up in the camera's output. The test helpers need to cover an MJPEG-only camera, a running preview, recorded notices, and reading camera frames through the driver.

Right now this header declares only a handful of free functions: plugging the hue-less camera, reading the power-line setting, and pointing the effect manager at the built frame and cover collections. Nothing here lets a page test start frames flowing. So the DeepTone page tests can only check settings and modes, not what the effect manager does with real frames. The test I want says that on an MJPEG camera DeepTone's rule trips once, stays quiet, and is re-armed by each click on On. It needs four things: an MJPEG-only virtual camera, a preview that pushes frames through the effect manager, a count of delivered frames so it can wait for "N more frames", and a recorder of the notice codes, such as NB_SERVICE_DEEP_TONE_OFF.

I'll add PlugMjpegOnlyCamera, StartPreview and StopPreview, and DeliveredFrames as free functions, next to the existing ones. The notice recorder holds a window or hook only while it exists, so it becomes a non-copyable RAII class with a pImpl. That keeps Win32 details out of the header, which then needs only memory, string and vector. CameraReader follows the same pattern. It opens the first camera through the driver as a call program would and asks for YUY2 at a given size. It exposes a frame count and the latest luma plane, and Latest returns false before the first frame. Width and height are stored inline so the accessors stay trivial.

For checking pixels I'll add MeanLuma and FrameMatch. FrameMatch maps a frame-list thumbnail path (Thumbnail/Frame/<name>.bmp) to its picture (Effect/Frame/<name>.png). It compares only the picture's opaque pixels, counts a pixel as matching within 2 luma levels, and returns that share from 0 to 1. It returns -1 when the picture cannot be read, so a missing asset is a distinct outcome. The tests should pin down that no notice arrives while DeepTone is off. They should also check that the count stays unchanged over further frames without a click, and that it rises by exactly one per click.